After a file fails to open, the next track that is started can be reported as ended before it has really begun, because the error from the failed file still counts. Opening a new file should clear any error left by the file before it. Otherwise, one missing file makes the following good track look finished at once.

Today the WMP-backed player probably decides a track has ended when the media control reports a nonzero error code. That code is probably kept until something else replaces it. So after "gone.mp3" fails and the long file is opened, the stale error can still be read before the control has started the new file. The player then treats the new track as finished. The fix belongs where the control opens a file: Open should reset the stored error so that GetErrorCode starts at 0 for the new file. Filtering stale errors higher up in the player would only hide the problem and leave the control's state wrong.

I am replacing the existing test. It drove m_player and sampled its state for 300 ms hoping to catch a false stop, which depends on timing and misses quick races. The new test works on a CMediaPlayer2 directly. It opens the missing file and waits until the error shows up. It then opens the long file and expects GetErrorCode to be 0 straight away. Finally it waits for kPlayStatePlaying so the next round starts from a known state. Doing this for ten rounds covers repeated failures rather than just the first one.